Today the program can only talk to the substitute JV-Link: the JV-Link source always builds the simulated one from the substitute settings, whatever machine it runs on. A user on Windows with the real JV-Link installed cannot point the program at it. Nobody can use a separate bridge process either. I want the user to pick the JV-Link on the command line with --jvlink: "substitute", "com" or "bridge" followed by the bridge's command line. A bad value should be an error. Callers that make a JV-Link also need to learn the moment of its data, not just get the link.

Right now `JvLinkSource` holds only `jvsim::SimSettings` and an optional simulated clock. `Resolve` always works out substitute settings. `Create` always calls `SimJvLink::FromSettings` and wraps the result through `Follow`. Nothing in the options or the source records which JV-Link should serve, so the COM component and a bridge process cannot be reached. `TakeJvLinkOptions` knows --store, --now, the --jvsim-NAME settings, --clock and --clock-speed, and nothing else.

The choice gets its own header, jvlink_choice.h. It has `JvLinkKind`, a `JvLinkChoice` that carries the bridge command, `ParseJvLinkChoice`, and `ChooseJvLink`, which weighs the option against the settings file's [jvlink] source= and the platform default. This header only carries the raw text in a new `jvLink` field of `JvLinkOptions`. `TakeJvLinkOptions` parses the text once to reject bad values early, with the message prefixed "--jvlink: ", and then keeps the string. `ChooseJvLink` parses it again next to the setting. I keep a string rather than a parsed choice so that the empty string can mean "not given" and the setting can still apply. The header comment and the `TakeJvLinkOptions` comment need updating to mention --jvlink and choice parse errors.

`JvLinkSource` stores the choice and exposes it through `Choice()`. Substitute settings are only resolved when the substitute serves. For COM or a bridge they are left empty, so a missing store should no longer fail there. I add `Make()`, which returns the link together with its data moment in a `Made` struct. The moment is the substitute's or the bridge's `Now()`; for COM it is empty, meaning "use the clock". `Create` then becomes a thin wrapper that keeps only the link. I put the moment beside the link rather than add a virtual `Now()` to `jvlink::JvLink`, because the real component has no such notion. Only the substitute keeps following the simulated clock through `Follow`; COM and bridge links are returned unwrapped. The constructor still drops a clock that is not simulated.

Tests should pin down a few things. --jvlink must be accepted in both the separate-value and the =VALUE form. A bad choice must be rejected with the prefixed error. An absent option must leave `jvLink` empty. Resolving with a non-substitute choice must not demand a store. `Make` on the substitute must report the store's "now". A bridge test can reuse the new `DownloadInto` helper to compare a download through the bridge with a direct one.